The overview recounts every invoice and payment each time it opens, so it gets slower as the books grow. It also works out the "open" and "overdue" totals by its own rule, and that rule does not match the figures shown under the list of open invoices. I want the overview to open fast on the local SQLite database even with years of records. Its open and overdue figures should be exactly those of the open-invoice list, so the two screens never disagree.

Today this header declares its own OffeneSummen struct and offeneRechnungenSummen. That function runs one statement counting invoices not marked paid whose open amount (total plus reminder fees minus standing payments) is above zero. uebersichtBerechnen then adds two statements that sum over all invoices and payments in the twelve months. The rule "only if above zero" differs from the open-invoice list, which counts every unpaid invoice and floors its amount at 0. On a large SQLite file the full scans probably cause the slowness.

I will drop the local struct and reuse OffeneRechnungen::Summen from orders/offeneRechnungen.h, so both screens share one definition. The count field there is anzahl, not offenAnzahl, so the overview frame and the test need renaming. On SQLite, uebersichtBerechnen will read the per-month sums kept in uebersichtMonate (data/uebersichtSummen.h) and the due-date sums via OffeneRechnungen::summen. I keep the old counting path as uebersichtGezaehlt, which other dialects still use and which serves as the reference. I prefer this to caching results in the application because the kept sums follow every change in the database itself. The cost is that they must stay correct whenever an invoice or payment changes.

Tests must pin the new open rule: every unpaid invoice counts, and amounts are floored with max(0, …). They must also check that uebersichtBerechnen and uebersichtGezaehlt agree field by field after inserts, edits, deletions and a restore. That covers months, paid counts and day sums, best customers with ties, and the overdue split where an invoice has no due date.